The emulated registry accepts key names, key depths and value names that real Windows would reject, so a program can store entries that could never exist on the platform it imitates. Names past the platform limits should be refused and leave nothing behind. The convenience helpers that create keys and set values should refuse such names quietly, without throwing, so callers behave as they would on Windows.

The store refuses over-long names with ERROR_INVALID_PARAMETER and writes nothing. The limits are a key name of at most 255 characters, a key at most 512 levels below its hive, and a value name of at most 16383 characters. The helper layer sits on top of that store, and I want it pinned down what setKeyValue and createKey do when the store says no. These helpers are best-effort and do not hand back a status, so the natural behaviour is to swallow the refusal, as they probably already do with other failures. Reporting it by throwing would be a new failure mode for every caller. I still need to check that neither helper turns a non-success status into an exception.

The test works at the boundaries, not on arbitrary large inputs. A 255-character subkey paired with a 16383-character value name must be written. A 256-character subkey and a 16384-character value name must each be refused. For every case, setKeyValue must not throw, and queryValue must succeed exactly when the write was expected to happen. I also call createKey with a 256-character name and then check that openKey gives ERROR_FILE_NOT_FOUND, so a refused key leaves no partial entry. Depth already has its own coverage at the store level, so I don't repeat it here.